Today the tab's graph state (view angles, graph quality, value label mode, active curve, which axes are in use, and the layout results) is a bag of public fields. Any code holding the tab, tests included, can write these fields directly and bypass the tab's own bookkeeping. The wanted outcome is that the graph state can be read from outside but only changed through the tab. This keeps layout and rendering consistent with the state.

Right now TTabGraph exposes AngleX, AngleXY, GraphQuality, ValueLabelMode, CurveCount, PixelX and the rest as plain members. Tests read them directly and sometimes write them. One test poked the angles, quality and label mode straight into a non-const TTabGraph. Another set ActiveCurve by hand. Two more assigned AxesInUse in one case and FirstAxis and SecondAxis in the other. Nothing stops callers from putting the graph into a state the tab never computed. So I am making the members private and giving each one a const accessor. Writes go through the tab: SetViewAngles, SetGraphQuality, SetValueLabelMode, SetActiveCurve and UseSheetAxes.

In this file the tests that check DoCommand presets and the popup quality and value-label items only read the state. They just switch to the accessor calls. What they expect stays the same: preset 16 gives AngleX -18 and AngleXY 0, preset 17 gives AngleXY 4, quality item 2 sets 2, and value-label item 3 sets 3. The other graph tests change the same way. Anywhere a test used to assign FirstAxis or SecondAxis, it should now assert that the tab already chose those axes, rather than forcing them. Vector-like results such as PixelX, Scales and GraphHits still need to be indexed after the accessor call, so each accessor probably returns a const reference rather than a copy.